A polygon that is still being drawn does not end when the user picks another drawing tool or switches to another document. It ends only at the next click, and that click may land in a different document. When the user changes tool or the active document, the polygon should end right away. It should keep exactly the points clicked, without the point that follows the mouse, and it should be one undo step in the document it was drawn in. If that document closes instead, the polygon should go with it, and the other document should get nothing. Separately, when a tool goes back to select, the drawing page of the ribbon should show that too.

Here is how drawing a polygon works now. After polygonAct is triggered, each press and release in the view adds a point, and a mouse move drags a trailing point after the cursor. While this goes on, the view's undo stack stays empty. The item becomes a finished step only through later mouse handling in the view. Choosing rectAct or activating another subwindow probably does not reach that code, so the half-built polygon waits. If the next click happens in another document, the finishing step could be pushed to the wrong undo stack.

The fix has to end the pending drawing whenever the tool changes or the active document changes. It has to do this against the scene and undo stack where the drawing started, not against whatever activeMdiChild returns afterwards. I still need to check where the tool switch and the MDI activation signal are handled, and hook the finishing step in there. It has to run before the active view changes over.

There are two other options. One is to throw the unfinished polygon away. The other is to keep it pending until the user comes back. Throwing it away loses work the user has clicked, and keeping it pending is the bug itself. So the wanted result is to keep the polygon. It should have exactly the clicked points, so the trailing point that follows the cursor to (300, 300) must be dropped. The polygon should then become one undo step, so the count goes from 0 to 1 on the drawing's own view.

Closing is a separate case. If the polygon's document closes while the polygon is unfinished, the polygon should simply go with that document. Nothing should be pushed to the document that becomes active next. That document must keep an empty undo stack and no top-level items. The close goes through deferred deletion, so the test has to flush DeferredDelete before it counts views. For the "other document" case, NewAct makes the new view active. This is exactly the moment where a careless implementation would finish into the wrong scene.

The ribbon is a related gap. Once a tool falls back to select, the selectAct button in the drawing section of the ribbon should be checked and the tool's own button unchecked, just like the actions. I will extend drawingTools to look up the section by its object name "s4" and check the buttons there. The check on the tool's button runs only when the tool has a button and is not select itself.

The new test, unfinishedDrawingEndsAtOnce, has three rows: a tool change, another document, and closing the polygon's own document. It sends QMouseEvents straight to the viewport at positions mapped from the scene, and it asserts that the undo stack is still empty before the change. It then finds the polygon by GraphicsItem::Type plus a qobject_cast to GraphicsPolygonItem, checks that m_points has exactly the clicked count, and checks each point against where the click landed. Because mapFromScene rounds to whole pixels, the expected point is mapToScene(mapFromScene(click)), and the distance has to be under 0.5. For this the test file needs the polygon item header and QMouseEvent.